When an import file is checked for its code page, the guess depends on how many Russian letters the file holds. A short Windows (CP1251) file can go unnoticed and be imported as pseudo-graphics. A long one still brings a question even when its bytes make the answer obvious. The question also gives the operator nothing to judge by. The import should read the code page its bytes plainly show, small file or large, without asking. It should ask only when the bytes do not decide, and then show one line of the file read both ways.

Today the dialog asks `AbonentImportFile::LooksLikeAnsi(path)` whether a file looks like Windows text. Behind that is a letter-frequency score: `LetterWeight` gives each Russian letter a per-thousand weight, and `ReadAsRussian` sums the letters and weights of a reading. A question is asked only when there are enough letters to tell. The existing test fixes that behaviour: a few lower-case DOS names pass without a question, and only a long Windows file brings one. The question text says "по-видимому" and names no part of the file.

The cause is that frequency is a statistical signal. It needs volume, so a short Windows file such as "ЗАВОД ЗВЕЗДА" or "№ 5" falls under the threshold and is read as CP866. Yet such bytes tell the code page at once. CP1251 capitals land in CP866's box-drawing range, and a CP1251 "№" is no Russian letter in CP866. The opposite direction needs no statistics either: CP866 capitals other than "Ё" read in CP1251 as other signs, never as Russian letters. So I want to judge each byte, not weigh letters.

My plan is to classify every byte by how it reads in each code page: as a Russian letter (А–я, Ё, ё), as pseudo-graphics (U+2500–U+25FF), or as something else. A byte favours the code page where it reads better. A byte that is a Russian letter either way decides nothing, and neither does ASCII. The range CP1251 а–п covers CP866 р–я, and CP1251 "р" and "с" become CP866 "Ё" and "ё". These 256 verdicts can be computed once into a table. `JudgeCodePage` then returns Oem, Ansi or Unclear. Along with the verdict it gives the line to show, with its CP866 and CP1251 readings, so the question can quote that line.

There are edge cases. An ASCII-only file is Oem with no question, since nothing argues for Windows. A file whose letters are letters either way, like "шуя" (which reads "игп" in CP1251), is Unclear and is asked about. This reverses the old test's quiet DOS case, and that is honest: those bytes really are ambiguous. A file where some bytes point to CP1251 and others to CP866 is also Unclear, not decided by a majority. Lower case, capitals and mixed case in either code page must all come out Told with no question, at any size.

In the dialog, the switch moves onto the verdict. Oem and Ansi set `codePage` directly. Unclear keeps the old Yes/No/Cancel handling, where Cancel clears the path. The new question text says the code page cannot be determined and quotes the line number with both readings. I will build it in one helper so the wording lives in one place. The comment above the block needs updating too.

In the tests, I rename the existing test to reflect asking only when the letters do not tell. I will factor out helpers: the expected question text, the two mis-readings, and a writer of records numbered from 100 that takes Windows names and then DOS names. That test keeps the long DOS file silent and exercises Да, Нет and Отмена on the ambiguous lower-case names. A new table-driven test covers small and large files in Windows and DOS across capitals, lower case, mixed case, quotes, "№" and ASCII, all imported correctly with no question. It also covers the asked cases, including the same ambiguous bytes written as DOS text and a file mixing both code pages. For every asked case it checks the icon, the buttons, and that the question quotes line 2, the first name, read both ways.